The project's shared test helpers are moving into a nested namespace under the project namespace, and that nested namespace has the same name as GoogleTest's. Test files that refer to GoogleTest's namespace without a leading qualifier, such as SCOPED_TRACE messages and fixture base classes, then stop compiling wherever the project namespace is pulled in. This test file needs to build again under that layout and keep running exactly the same checks and trace messages.

This file writes `testing::Message()` inside its SCOPED_TRACE calls in the sixteen-varga, boundary and saptavarga tests. It also derives `VargaChartTest` from `testing::Test`. Today the name `testing` probably resolves only to GoogleTest's namespace. The test sources seem to pull in the project namespace with `using namespace tarvik;`. Once `tarvik::testing` exists, an unqualified `testing` can be found both at global scope and through that using-directive. The lookup becomes ambiguous and the build breaks, even though nothing about the tests themselves has changed.

There are other ways out. I could keep the helper namespace under a different name, or drop the using-directive and qualify every project call. Both fight the direction of the rename or add a lot of churn. Writing `::testing::` pins the reference to GoogleTest unambiguously and touches only the few spots that name it. The TEST and TEST_F macros are most likely unaffected, because GoogleTest's own expansions already use `::testing`. The only references I need to fix are the ones I typed myself.

The same treatment has to reach every test file that names GoogleTest's namespace bare. That covers the relationship, KP chart, house cusp, panchang and chart-division tests, as well as any fixture bases. Files that use the old helper namespace must switch to `tarvik::testing` as well. There is no behavioural change to pin down with a new test. The check is that the whole test suite compiles and that the trace text and expectations are unchanged.